When the program runs in Catalan or English, the about box and the window-mode question still show their texts in Spanish. These are the memory labels in the about box and the title, greeting, mode choices and "remember" checkbox in the "how do you want to work?" dialog. Both dialogs should follow the chosen language wherever the shipped language files have a translation, like the other common dialogs already do.

The mode dialog, TccFRMAsistenteMDI, builds every text from a hard-coded Spanish literal, and so does the about box, TCCFRMAboutApp. Its memory row titles are passed as plain strings to QFormLayout::addRow. They have no object name, so a name-based translation pass cannot find them. For the about box I make those titles real labels through the existing Etiqueta helper, with names such as lblTituloMemoriaFisica, and give the Ok button an object name. Then TranslateWidget can handle the whole form under the CC_TCCFRMAboutApp section. For the mode dialog a name-based pass is awkward. The greeting is the translated phrase followed by ApplicationTitle(), so translating the whole label would drop the program name. The command-link buttons also carry a description that is not their main text. So I look each text up directly with Translate().ValueDef under the CC_TccFRMAsistenteMDI section, falling back to the Spanish string. Descriptions get their own ".Description" keys. The language files probably need these keys added, and I still need to check that.

The existing test already loops over the shipped languages. I extend it to build both dialogs and check one visible text in each against the Catalan or English expectation. For the about box that is the physical-memory title, and for the mode dialog the window title, using a scratch settings file in the data directory.